Several declarations in the document-reading header are wrapped by hand, so they do not match what the project's formatter produces at a 100-column limit. Sibling files have the same problem, which makes later edits carry noisy reformatting. The declarations should be laid out exactly as the formatter lays them out, with no change in behaviour.

The header declares load and readOptions with line breaks that do not match the formatter's choices. The load declaration breaks its parameter list after report, even though all five parameters fit on one continuation line once they start after the opening parenthesis. The readOptions declaration is a single line that goes past the column limit. Nearby files have the same drift: long ternaries, range-for headers, and chained arg calls all run past the limit or are split where the formatter would not split them. So any real edit to these files also picks up unrelated reformatting.

I am applying the formatter's layout by hand rather than rewording or renaming anything, so declarations stay byte-equivalent apart from whitespace. The matching definitions and the sibling reader, writer and recovery files should get the same treatment, so that a formatter check passes across the set. There is nothing behavioural to test. A build, plus a clean formatter check in CI if the project has one, is enough to confirm it.